The lifecycle tests for the sigrok acquisition source are timing-sensitive. Some assume the device was started or stopped an exact number of times, although the acquisition loop may stop and restart a stream on its own. Some toggle device flags without taking the device's lock. The fixture can be torn down while the source still writes to the log. The tests also leave gaps. Nothing checks that the default scan reports the buffer-at-a-time drivers it skips, or that a late packet is counted. The final "device lost" check fails whenever a rescan finds the still-plugged device again. The tests should be deterministic and cover these cases.

The first lifecycle test closes the module and at once reopens it from a second session, expecting the stream to simply run on. It then sets `holdStop` and waits for `stops == 1`, later expecting `startedTimes(*a, 2)`. Those absolute counts hold only if the loop never stopped and restarted the stream between the close and the reopen. Nothing promises that, so the numbers can drift. I first wait until the device is running with `stops == starts - 1`, meaning every stop so far was followed by a start. Then, under `a->mutex`, I read the current starts and stops and set `holdStop` in the same locked block. The later waits become relative: one more stop than recorded, then `starts + 1` starts. Clearing `holdStop` also takes the lock, because the backend's thread reads that flag.

The fixture declares `logMutex` and `log` after `source`. Members are destroyed in reverse order, so the log is gone before the source's destructor runs. Anything the source logs while shutting down would then write into a destroyed vector. Moving the two log members above `backend`, `engine` and `source` makes them outlive all three, and `source` stays the last of the three so it is still torn down first. I am reordering the members rather than clearing `source` in a teardown step, because the order alone expresses the rule.

The default scan used to log one line per buffer driver. It now logs a single line starting "not in the default scan" followed by the driver names joined with commas. The two-device test should pin that down. Under `logMutex` it finds the line by its prefix and checks that every name from `SigrokSource::bufferDrivers()` appears in it. Checking each name, rather than the exact sentence, leaves the wording free to change.

For late packets, the transfer-error test first checks that `latePackets` is still zero, then delivers 1000 samples twice with 400 ms between them. The test's comment reads the first delivery as 0.1 s of signal, so a 0.4 s gap is later than the stream's pace allows, and the count should be exactly 1. This relies on the module resetting its pace window when a stream starts and its `m_paceSamples` when the rate changes. Otherwise samples left over from the restarted stream earlier in the test could hide the lateness or add a second one. The sleep is a real wall-clock wait. It depends on 400 ms being well past the 0.1 s pace, and it should stay stable as long as that margin holds.

The test ends with `EXPECT_FALSE(present("QVSCRX01"))` after the stream keeps ending. The scripted device is still plugged, though, so a rescan may pick it up again straight away, and presence is the wrong thing to assert. What the test really means is that the loss was declared. So I check, under the log lock, that the log holds exactly "QVSCRX01: acquisition ended, device lost". The `moduleGone` check on `counts` stays.

Alongside this, the device destructor now destroys a pending `finish` idle source, so a quick teardown does not leave a callback pointing at a freed device. Config targets also pass `!fromConfig` to `scan`. These touch the teardown and rescan paths these tests exercise, and I should run the whole lifecycle suite repeatedly to confirm the waits converge.